Polygon fills place pixels differently from Windows GDI. The interior routine always tests a pixel at its centre, which fits the parallelogram blits, whose corners are pixel corners. A GDI polygon's vertices are pixels, though, like the pen's outline, so a fill whose vertices are pixels comes out shifted by half a pixel. For example, a right triangle loses its top row of pixels. Callers need to say which convention their vertices follow, and the blits must keep exactly their current coverage. Separately, a blend that honours source alpha should also read the fourth byte of Bgrx32 source pixels as premultiplied alpha.

Right now PolygonInterior walks each row from top to bottom. For every non-horizontal edge whose Y range contains the row, it finds the first pixel whose centre, at x + 1/2 on that row's centre, is right of or on the edge. It does this exactly in __int128, by doubling coordinates and using CeilDiv. The half-pixel offset is built into the numerator as (2·a.X − 1) and (2y + 1 − 2·a.Y). This matches TransformBlit, where the corners are pixel corners. For GDI Polygon, the vertices are pixel positions, so the test point should be (x, y). That is why a triangle at (0,0),(4,0),(0,4) currently fills "###.." on row 0 instead of four pixels.

I want one routine with an explicit choice, not a second copy of the scan. I'll add a Sample enum with Centres and Points, plus an offset `off` that is 1 or 0, and phrase everything in doubled coordinates. The sample row becomes sampleY = 2y + off. An edge is in play when sampleY lies in [2·min Y, 2·max Y). The crossing test becomes 2i + off ≥ x2, giving numerator (2·a.X − off)·dy + (sampleY − 2·a.Y)·(b.X − a.X) over 2·dy. With off = 1 this is the same arithmetic as today, so blit coverage is unchanged. Checking the row condition: 2y + 1 in [2lo, 2hi) reduces to y in [lo, hi), and so does 2y in the same range, so edge selection per row does not change for either mode. Horizontal edges need no special case any more, because lo equals hi and the half-open test rejects every row. Working in __int128 keeps the doubled products exact for any int32 coordinates.

I'll make the parameter required rather than defaulted, so every caller has to state its convention. TransformBlit passes Centres. The GDI polygon fill, which probably lives in the emulation layer gaining brushes and pens, should pass Points; that call site still needs a look. The header comment should describe both sample points and tie the left/top-inside rule to "sample point" rather than "centre". TransformBlit's comment should say its corners are pixel corners.

Separately, PixmanFormat mapped Bgrx32 to x8r8g8b8 unconditionally. That throws away the fourth byte even when BlendConstant is asked to use source alpha, which AlphaBlend with AC_SRC_ALPHA on 32-bit DIBs will need. Letting Bgrx32 fall through to the Bgra32 case makes withAlpha choose a8r8g8b8. Without alpha it stays x8r8g8b8.

The polygon test should switch to Points. The triangle then fills "####." on its top row and shrinks by one pixel per row. The sheared quad's interior also changes. The square stays the same in both modes, and the pen outlines are unaffected. The pentagram's even-odd hole at (10,10) and the filled tip at (10,2) should still hold. An empty `within` must still give an empty region.